The printer code is moving from the ANSI printer and common-dialog calls to the wide ones, and the test that fakes a chosen printer that has since gone away has to keep up. Its fake DEVNAMES block is still narrow, with byte offsets. Read as wide, that makes garbage names, so the test no longer checks that a missing printer gives no DC.

The printer module is switching to PrintDlgW and CreateDCW. The block is now read through a wchar_t base, and each offset counts UTF-16 units from the start of the DEVNAMES struct. ChooseMissingPrinter still builds a char string with byte offsets: sizeof(DEVNAMES), plus 10 for the device and plus 26 for the port. Read through a wchar_t pointer, those offsets land past where the real strings start, and the narrow bytes pair up into nonsense characters. The test would then check something other than "no such driver".

I am keeping the test's approach of building the block by hand, because that is how PrinterDevNames gets a printer that doesn't exist. I only make the block wide. The names literal becomes L"...", and the offsets become sizeof(DEVNAMES)/sizeof(wchar_t) as the base, then +10 for the device and +26 for the port. Those character counts stay right for the same names: "nosuchdrv" plus its terminator is 10, and "No Such Printer" plus its terminator is 16. sizeof(DEVNAMES) is four WORDs, so the division is exact. The allocation size and the memcpy already use sizeof names, so they grow to fit the wide string on their own. The test should still show that CurrentPrinterDC returns null for this printer.